The member picker list has no way to open a member's statement. From the list, an operator should be able to see the highlighted member's statement, but only if they hold the statement right, and then come back to the list on that same member. The picker therefore needs the operator's session, not just the database.

Today the member picker and everything that calls it get only a core::Database. That covers the MemberPicker signature, pickMember, the TFrm_MemberList constructor, chooseMemberAccount and the sale dialogs, which take the database plus an operator name. A statement action in the list has to check the operator's permission and hand the session to the statement viewer, so the database alone is not enough. Rather than threading the operator name and permissions through as more separate parameters, I pass core::Session all the way down. The dialogs then take the database from session.db() and the operator from session.op(), and the sale member panel is built from the session too. The action does nothing when the list is empty or the operator lacks kRightStatement. Afterwards it puts focus back on the grid.

The cost is that every stub of setMemberPicker must take core::Session& instead of core::Database&. That includes the amount-sale lookup test here and the recharge and points tests. Their behaviour stays the same: each stub still returns the card it returned before and the assertions on HyName and ZK do not change. Any other setMemberPicker callers probably need a look too. A test for the new action should cover the empty list, the missing permission, and the statement opening for the chosen card.